Coverage and total-ink measurement over large 8-bit layers is slow because it runs on a single core, and on very large layers the counts may overflow. Both measurements should count exactly at any layer size and use all available cores, so big print separations are measured quickly and correctly.

This header declares MeasureLayers, which gives the coverage of each 8-bit layer and treats an empty layer as no ink. It also declares MeasureTotalInk, which needs at least four layers with layers 1-3 matching layer 0's size and type, and reports statistics such as dAbove300Percent. The implementation still needs a look, but probably it walks every pixel in one thread and keeps its sums in counters that can wrap once layers grow large. I plan to keep 64-bit exact counts and make one pass over the rows, splitting the rows among the cores with per-range partial sums that are merged at the end. Doing one pass per layer or per statistic would reread memory needlessly. Shared atomics would be contended, and summing in floating point would lose exactness.

MeasureTotalInk should count the same way, so both comments need to say so. The empty-layer result and the size and type checks stay as they are. Tests should check that the results match a serial reference exactly. They should also cover a non-continuous submatrix, an empty layer, mismatched layers returning nothing, and a layer large enough that 32-bit sums would overflow.